Today a tooltip row is changed or deleted by its row id alone. If another copy of the program deletes that row in the meantime, the engine may hand the id to another image's comment, and our update or delete then silently overwrites or removes the wrong comment. A change should apply only while the table still holds the row as it was read. Otherwise nothing should be written and the usual "record deleted" error should be raised. This matters because several copies of the program share one store.

Right now the fake backend's indexOf looks up a row only by matching id. UpdateTooltip, UpdatePath and Delete all write through that index. The SQLite backend's statements likewise filter on rowid alone. A stale id therefore hits whatever row currently carries it. I mean to pass the whole TooltipRow that RowsForPath returned instead of an id, and to match on id plus Path. UpdateTooltip and Delete also match Tooltip, because both act on the text the user saw. UpdatePath does not: the comment follows the renamed image whatever it says now. An id-only interface with a separate "read, compare, then write" step would be simpler, but it leaves a window between the check and the write. The SQLite side should therefore put the conditions into the UPDATE/DELETE itself, using IS so that fields without a value still match.

In the fake backend this means giving indexOf a row and a sameTooltip flag. It compares stored.id, stored.path and, when asked, stored.tooltip, and still throws RecordDeleted on no match. It runs under the same mutex as the write, so check and write happen together. The interface comment, both headers and the callers in the store all need the new signatures. The interface is also gaining a busy timeout, which the fake must simply store and report back.

Tests should cover these cases. An update or delete succeeds on an unchanged row. A row whose tooltip was changed elsewhere is refused for UpdateTooltip and Delete with RecordDeleted and is left untouched. UpdatePath still succeeds when only the tooltip changed. Any operation is refused once the path differs or the row is gone.